A long-lived client that adds and removes many event listeners slows down as its listener count grows. Every addition currently rescans all the records the command layer keeps. Every removal searches them one by one. A client that builds up thousands of listeners therefore pays time proportional to the square of that number. Adding and removing a listener should cost about the same however many listeners already exist. Behaviour must not change: removing a listener whose object is gone, or naming a global listener as an object's listener or the other way round, still answers "unknown listener".

Today the command layer keeps an `EventListenerRecord` per listener in a vector, in the order added. Each successful add first calls `forgetVanishedListeners`, which runs `std::erase_if` over the whole vector to drop records whose `listener` weak pointer has expired, and then pushes the new record. Each removal runs `std::find_if` across the vector, matching `listenerID`, `global`, the resolved object and a live listener. Both operations are linear, so growing to n listeners costs quadratic time. This is the same problem the emitter itself and the "dataConnections" value are being fixed for.

A removal already names exactly one thing: the object its target resolves to, and the listener ID, which is unique per object while that object lives. Global listeners resolve to null. So I want to key the records by the pair (object pointer, ID) in a `std::map`, which makes lookup logarithmic. Raw pointer `<` is not guaranteed to give an order across unrelated objects, so the comparator uses `std::less<const TessaronObject*>` and then the ID. On add I use `insert_or_assign`. The only record that can already sit under that key is a stale one: its object died, and a new object at the same address handed out the same ID. Overwriting it is exactly right, and it keeps the rule that a later object at a reused address is never taken for the old one.

The sweep of vanished records cannot stay per add, or the quadratic cost simply moves there. I keep it but make it amortized. It runs only when the record count reaches `sweepAt`. Afterwards `sweepAt` becomes twice the surviving count, with a floor of 16, so each sweep is paid for by the additions before it and memory stays within a constant factor of the live records. A cap or a periodic timer would not give that bound.

Removal keeps its answers. If no record exists under the key, or the record's `global` flag differs from the request, or its listener has expired, it still returns `unknownListener`. The destructor loop must iterate map entries and still skip expired records. It now walks in key order rather than insertion order, which I should check nothing relies on. The includes change: `<map>` and `<functional>` come in, and `<vector>` goes out only if nothing else in the file still uses it. `std::max` needs `<algorithm>`, so I must confirm that header is still included.

Tests should pin down these cases:
- Removing a listener after its object is destroyed answers unknown.
- A new object at the same address with a matching ID is treated as new.
- A global ID removed under an object target fails, and an object's ID removed under "*" fails.
- Listeners still attached at teardown are removed.
- A stress run of many objects, each adding and removing listeners, ends with the record count bounded near the live count.